The node simulator has no way to behave like a machine that has gone dark on the network. "offline" removes the node outright and "tcp-refuse" leaves it answering UDP while refusing TCP. Neither covers a host that ignores every UDP packet and leaves TCP connection attempts hanging without an answer or a refusal. The simulator also cannot slow down its TCP answers. Both situations are needed to test how the program copes with timeouts and slow sites. They should be selectable like the other fault modes, as "unreachable" and "tcp-delay=<ms>", and listed back among the active faults.

SimFaults::apply looks up plain fault names in a table of name/member pairs. Parameterised faults are parsed separately: "delay" takes milliseconds and "upgrade-code" takes a 32-bit value. names() rebuilds the active list from a second table, then appends delay and upgrade-code when they are set. A new boolean fault therefore needs an entry in both tables, and a new valued fault needs its own parse branch and its own line in names(). Otherwise the faults cannot be selected, or they are selected but never reported.

I'll add "unreachable" next to tcp-silent and tcp-refuse in both tables, since it belongs with the TCP faults. "tcp-delay" gets a branch modelled on "delay". The value must parse as an int and be zero or more, and anything else produces an error naming tcp-delay and echoing the mode string. names() reports it as "tcp-delay=N" only when N is above zero, the same rule delay follows, so "tcp-delay=0" is accepted but not listed. The struct needs the two new members, with defaults of false and 0. Where the TCP answer path applies the delay probably still needs a look.

The bigger work is in the LAN server. reachable() must also return false for unreachable nodes so UDP goes quiet. syncListeners must stop opening a normal listener for them and instead hold the data and upgrade ports open without ever accepting. On Linux I'll use a plain TCP stream socket with backlog 0 and a filler connection, so further SYNs are dropped. If an unreachable node shares an address with a node that answers, the answering node takes the address. The black holes also have to be closed when the fault is lifted and in the destructor. Tests should cover parsing "unreachable" and "tcp-delay=250", the rejection of a negative or non-numeric delay, and names() round-tripping both faults.